When every connection slot is taken, a newcomer should get a 503, but two things are off. A refused client that is still uploading a request body can have its connection reset under it before it reads the 503. And the server is now meant to let idle kept-alive connections give way to newcomers, so the current limit test fills its slots in a way that should no longer refuse anyone. The limit test needs to fill the slots with connections that are really busy. It should then check that the refused client gets its 503 in full, followed by a clean close, and that the busy answers finish intact.

Today ConnectionLimitAnswers503 fills both slots with kept-alive clients whose requests have already been answered, and expects a plain Fetch to get the 503. Elsewhere the server is gaining eviction: a kept-alive connection that is waiting for its next request, or a half-sent head, gives way to a newcomer. With that in place, idle keep-alive connections are exactly the case where a newcomer is served rather than refused, so this test would start failing for the right reason. To reach a real 503, each slot has to hold a connection that is mid-answer. I write a large file, bigger than the socket buffers hold, and have both clients request it without reading. Their Fill calls confirm the answers have begun. SendTimeout goes up so those stalled sends are not dropped while the test runs.

The refused client is the second half. If the server writes the 503 and closes while unread request bytes are still arriving, the peer probably sees a reset and may lose the response. The refusal path now writes the head and then lingers, so I set LingerTime and LingerBytes generously. The refused client sends a POST with an 8 MiB body, well under the linger byte budget. The test checks that Send succeeds, that the response is complete with the 503 status line, and that ClosedByServer is true afterwards.

I also assert that client a still receives all of the large body, so the refusal does not disturb the answers already in flight. After a closes, the existing poll should show a freed slot and a newcomer being served. The fault tests that used half heads to hold workers need the same switch to large unread answers, since half heads no longer hold workers.